The percent-decoding in the showcase keyword reader and the one in the simulator's form decoder each carry their own private hex-digit parser. The two are identical and could drift apart. Both should share one hex-digit helper from the base library, and decoding behaviour should stay the same for valid, uppercase, lowercase and malformed escapes.

Right now `decodeKeyword` defines an anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The decoder accepts a `%XX` escape only when `i + 2 < text.size()` and both digits are non-negative. Otherwise it falls through to returning `std::nullopt`. `Form::decode` has the same function and the same bounds check, but it keeps a stray '%' instead of failing. The duplication is the only problem. I want one `base::hexDigitValue` in a base header. It probably needs to keep the -1 sentinel so both call sites change only the name and keep the `>= 0` checks.

I am not merging the two decode loops. Their handling of a bad escape differs on purpose: one rejects the keyword, the other is lenient like servers. Only the digit parsing is shared. A test should pin down mixed-case digits, a non-hex character, and a '%' too close to the end. The check is `i + 2 <` rather than `<=`, so a valid escape in the last two characters is still accepted. I am keeping that exactly as it is, not changing it in passing.